Loading a JPEG for the screen returns a bundle of the decoded picture plus the file's bytes, name and density, kept so that parts can be decoded again later. That extra machinery is no longer wanted. Callers should get just the picture, marked with the density it was drawn for.

Today LoadJpeg reads the file with ReadJpegFile and keeps those bytes in a JpegPicture alongside the path and density. It decodes the image from them with DecodeJpeg and sets the device pixel ratio on the image. The bytes and name exist only so the background can let go of undrawn parts and decode them again. If the background simply holds the whole decoded picture, that cost is not worth carrying. I'll have both LoadJpeg and LoadJpegForScreen return a QImage. The density already lives on the image through setDevicePixelRatio, so no separate field is needed. The header loses the struct and its QByteArray include, and its comment says the density is marked on the picture.

The sharp branch in the try block still needs a look so it builds a QImage too. The background's accessor and its partial-retention test go as well. The sharp-picture tests should keep pinning down four cases. A missing plain file throws GameError even when the "@2x" file exists. Ratio 1.0 equals LoadJpegFile. Ratio 1.5 yields 1600 by 1200. A truncated sharp file quietly falls back to the ordinary picture.